The upload history digests a file by reading it from disk again, so the recorded SHA-256 can differ from the bytes that were actually loaded and sent. With a descriptor and a later .fw, the record may also name the wrong file. The record should name the file whose image went out and give the digest of exactly the bytes its reader read.

Today FileSha256(path, limit) reopens the file through ReadInputFile and hashes what it reads. That second read is why its tests cover missing files, the size limit, directories, FIFOs and /dev/zero. It is also a race: if the file changes on disk between loading and uploading, the history records bytes that were never sent. I would rather hash the buffer the reader already holds. So I will replace FileSha256 with Sha256Text(data, length), which needs no path and no limit. The CNG version returns an empty string if hashing fails, and the other platforms' implementations probably need the same change.

Once the file-based function is gone, the FileDigest test in this history test file has nothing left to check, so it goes. Its empty-input digest moves into the Sha256Text known-digest cases. The console test should pin down two things. The record names the descriptor or the .fw depending on the bootloader generation. And its digest matches the loaded bytes even after both files are rewritten on disk.